Pulling a project's federated model currently assumes one shape of signed download answer. The storage service documents three: a single complete URL, a fallback URL on the storage service itself, and a chunked answer whose URLs are keyed by inclusive byte ranges. A pull should produce the same file and manifest whichever form comes back. If a chunked answer leaves a range of bytes without a URL, the pull should fail with a clear message that names the missing bytes, fetch nothing, and keep the last good cached copy and its manifest exactly as they were.

The project pull asks the signed-download endpoint for an item and then streams what it names into the cache beside a manifest. It probably only reads a single "url" member, which covers the "complete" and "fallback" forms. A "chunked" answer instead has a "urls" object keyed "first-last" plus a total "size", so today that form either fails or writes a partial file. The emulator can now serve each form through its "download_answer" setting, and "download_chunk_size" controls how the byte ranges are cut, so the pull can be checked against all three.

I will follow the single URL for complete and fallback. For chunked, I will parse the keys as inclusive ranges, sort them, and check that they cover 0 through size−1 with no gap before I issue any request. Only then will I fetch each range in order into the temporary file that replaces the cached copy. Checking coverage up front, rather than noticing a hole partway through, is what lets a bad answer leave the cache untouched. The gap error has to name the missing span; for ranges 0-2 and 5-6 over 7 bytes it reads "Signed download URL response leaves bytes 3-4 without a URL." Overlapping ranges and an empty object probably need a look too; the emulator answers an empty object in the complete form.

The test loops over the three forms and counts the requests to the emulator's signed download path. I expect one for complete, none for fallback (it is served from the storage service's own path), and four for "site v2" at chunk size 2. Each pass must leave just Site.ifcfed and its manifest. A faulted answer with a gap must raise the message above, make no transfers, and leave both files byte-for-byte as they were.